When a PDF is appended to an output kept from an earlier step, the first file's destination names are rebuilt and merged with the second file's into a fresh union set. This happens on every append, which is wasteful. Clash renaming should give the same names while checking both files' names where they already live, with no merged copy.

SuffixedName only takes a std::set of used names. So RenameClashes needs a merged set, and PlanNames builds one by copying used1 and inserting used2 every time. Now the first file's names may come from the kept output's own record (m_own.dests.names) and not from a fresh read. Merging that into a copy on every append would throw away the reason for keeping the names. I'll add a SuffixedName overload that takes a predicate. RenameClashes can then pass a lambda that asks used1 or used2. The set version stays as a thin wrapper, so its existing callers and the header comment's behaviour don't change. The suffix order "-2", "-3"… and how taken is updated stay the same.

I'd rather use a std::function than a template so the definition stays out of the header. The header then needs <functional>, which I still need to check. The name RenameClashes's parameter changes from used to used2, and its comment should follow. A test should show that a name clashing only with the second file's own names is still skipped. It should also show that the renames match those from the old union set.